Unpacking on threads can report a different fault than unpacking on one thread when the input holds two bad bytes. If a piece's first entry has a count beyond the word before it and a later entry in that piece is also bad, the later fault is reported instead of the first one. Threaded and single-threaded runs should always report the same first fault.

`fault_of` decides a piece's fault as a single thread would find it. The piece's own unpacker cannot know the previous word's length, so it cannot detect a count beyond the previous word at its first entry. `fault_of` adds that check afterwards. Right now it reports `count_beyond_previous` only in two cases: the piece has no error at all, or its error sits at the same offset and is `word_too_long`. If the piece's error is at any other offset, that error wins. But the count byte is at the very start of the piece, so it comes before anything later in the piece. A single thread would have stopped there first.

The fix is to let the count fault win whenever the piece's error is at a different offset. This assumes any such offset is probably later than `at`, since `from` is where the piece begins, though I should confirm that. At the same offset, only `word_too_long` still gives way to the count fault. Any other kind there keeps the piece's own error. The comment needs the same wording update. A test should break every pair of byte positions, one with a large count and a later one with a zero byte, and check that the threaded result matches the one-thread result.